Several lines in this file do not match the layout the project's formatter now produces. Long calls and a comment run right up to the edge of the line width, and the other sources are being brought to the same style. Because of this, any real edit here picks up unrelated whitespace noise. I want the file laid out the way the formatter expects, with the comment above `Repaint` reading a little more plainly. Nothing the code does may change: every frame and scene must compose exactly as before.

Three places here sit at the full line width. The first is the `pixman_image_composite32` call in `PaintDrawing` for pictures, where the source offsets `box.x1 - drawing.where.x1` and `box.y1 - drawing.where.y1` share one long line. The second is the pair of calls in `FrameComposer::KeepScene` that create the scene's pixman image and the SDL surface over the same `scene_pixels_` buffer. The third is the comment above `FrameComposer::Repaint`. The formatter now wraps these a bit earlier. It also breaks the `scene_ =` assignment differently, keeping the call on the same line as the assignment and moving only the trailing stride argument down.

I'm letting the formatter lay these out rather than hand-tuning a different wrap, so the file stays stable under the next format run. The only wording I touch is the `Repaint` comment: "where the places lie" becomes "where the places are", and the comment is rewrapped to the narrower width. The danger in a pass like this is silently moving an argument. In the composite call, the order must stay as it is: op, source, null mask, target, source x and y, mask 0 and 0, destination `box.x1`/`box.y1`, then `w` and `h`. In `KeepScene`, the size, the depth of 32, the `width_ * 4` stride and `kWideFormat` must also keep their places.

The header and the tests change in the same spirit. The header drops the padded alignment on `Drawing::picture`'s trailing comment, rewraps `operator==`, and puts `IsEmpty` on one line. The tests pack their local struct tables more tightly. No test needs to change because of this file. The existing composer tests, which compare frames composed in parts against frames composed whole and check sampled pixel colours, should pass unchanged, and that is the check that the reformat kept the behaviour intact.